The back office keeps its own bookkeeping in the shared app settings under literal string keys such as "backoffice_last_sale_id" or "backoffice_ack_status". The same keys are typed out in the request builder, the deployment handling, the answer applier and the archive and stock code. A single typo, or a key renamed in one place only, would quietly read a default value or write a stray row. These records should be named once, in one place, and every reader and writer should refer to that single definition, so such mismatches cannot compile.

Today, TBackOfficeRequestBuilder::BuildData reads the last sale id, the settings version, the pending acknowledgement (deployment id, status, message) and the last attendance id through Settings.Int64 and Settings.Text, each time with a hand-written key string. Other code writes those same rows with FSettings.Put and its own copies of the strings: TBackOfficeDeployment for the acknowledgement and the settings version, and the answer applier's RaiseSetting for the sale and attendance cursors. Nothing ties a reader to its writer. A mismatch would not fail. It would just fall back to 0 or "APPLIED", and the sync would quietly resend or skip data.

I'm putting these keys in one enumeration, TBackOfficeRecord, declared next to the core settings store, with BackOfficeRecordKey mapping each value to the exact existing key text. Because the key text does not change, rows already stored on a till keep being found. The enum lists every back-office record, not just the ones used here: attempt, success and error times, the stock movement cursors, the archive schedule, and the LAN attendance error. The alternative would be named string constants, but a string parameter would still accept any stray literal. With an enum parameter, a raw string no longer compiles at the call sites converted to it.

TBackOfficeSettings needs overloads of Int64, Text and Put that take the enum, and that class still needs a look. RaiseSetting changes its parameter type, and the STOCK_MOVEMENT_KINDS table stores the enum instead of a string. In this builder I only swap the key arguments; the defaults, the `AckDeployment > 0` guard and the FStore.EndReads calls stay as they are. A test should check that every enum value maps to a non-empty key that matches the old literal. It should also check that a request built after the ack is recorded carries the stored deployment id, status and message.